Two sound flags, SoundThreadStop and LoopBgmState, are read and written by both the sound thread and the main thread. Today they are only declared volatile, which gives no real cross-thread guarantee. They need proper, well-defined concurrent access.

This header declares SoundThreadStop and LoopBgmState as extern volatile int32_t, and the source file defines them the same way. Volatile only stops the compiler from dropping loads and stores. It does not make a read and a write from different threads a defined operation in C++, and it gives no ordering. Yet the sound thread polls these values while the main side sets them: the stop request, and the loop music state of 0 off, 1 intro on 198, 2 loop on 199. I am switching both to std::atomic<int32_t>, adding <atomic> to this header and giving the definitions explicit zero initialisers. Taking SoundLock around every access would also work, but that lock is recursive and sits on hot paths. A plain atomic int fits a lone flag better.

SoundThreadPending and DuckLastStep stay plain. I should check that they really are confined to one thread, or already guarded by SoundLock. Plain loads, stores and comparisons on an atomic keep the same spelling, so most call sites should compile unchanged. Still, I need to look for anything that takes the address as a volatile int32_t*, passes the flag by reference to a plain int32_t, or hands it to a platform interlocked API. Any of those would now fail to build. A test can start the sound thread, set SoundThreadStop from the main thread, and check that the thread exits. It should also step LoopBgmState through its three values while the thread runs, ideally under a thread sanitizer, to confirm there are no reported races.